Only lines that come from the core's debug output have their control characters spelled out in the debug box. Other lines, such as the preview's, can carry raw newlines, tabs or other control characters, which break the box's layout or act instead of being shown. Every line in the debug box should show control characters spelled out as \n, \r, \t or \xHH, the same way the core's spelling does.

Today Form1::debugLine runs the core's shownText over the raw bytes and then decodes them with displayText. So the escaping happens at the byte level, and only on that path. pText is the single place where lines go into the debug box, but it inserts the message as given. Anything that reaches pText some other way, the preview for instance, arrives as a QString that may still hold control characters. The escaping lives on the wrong layer. I want it in pText on the QString, so every caller is covered, and debugLine then just decodes with displayText. Escaping in the byte domain before decoding would not help callers that already hold a QString. The comment about control bytes should move over to pText too.

The new helper should copy shownText's spelling: \n, \r and \t by name, and every other code unit below 0x20, or 0x7F, as \x with two uppercase hex digits. A line with no control characters comes back untouched, so the common case makes no copy. Characters from 0x80 up, including the C1 range, pass through. Decoding before escaping also means that a file name which is not valid UTF-8 and contains, say, a tab now decodes first and then escapes, and I should check that meshText's fallback still gives the expected text. A test should pin down each escape form, 0x7F, the unchanged passthrough and mixed lines. It should also check that debugLine output matches what shownText would have produced for ASCII input.